When a stream on the publishing thread asks the control for news without wanting to wait, it should get an answer immediately and never go to sleep. Today such a zero-wait look can still block on the condition variable and stall the thread that publishes to every stream.

Right now WaitForNews always calls changed_.wait_for on the mutex with the given wait and a predicate covering ended_, stop, a changed wakes_ count, a newer notice, or a newer state snapshot. A caller with nothing to wait for passes a zero duration, and I want that call to never sleep. Streams now seem to be driven from the publishing thread, probably the socket streams the server now takes over after an upgrade. The reaper also no longer calls WakeStreams each tick. So a poll that sleeps, even for a timed-out moment, would hold up that thread.

I am keeping the predicate as a named lambda and only calling wait_for when wait.count() is above zero. Everything after that is unchanged: it reads ended_, state_ and notices under the lock as before. A test should check that a zero-wait call returns at once with any news already there, and that a positive wait still blocks until news arrives or the wait times out.